The header comment on the fake udisks2 used in tests is long and repeats itself, which makes it slower to read than the small class it describes. I want it cut down to say the same things plainly, without losing anything a test author needs to know.

The comment opens the header and says several things. The fake owns org.freedesktop.UDisks2 on the test session's private system bus, described in scripts/test-session, and never on the machine's bus. It lists the drives and file-system block devices a test gives it, as udisks2's object manager does. It records Unmount and PowerOff in order. It refuses a busy file system with DeviceBusy and one that is not mounted with NotMounted, and an unmounted file system forgets its mount point. Finally, it has its own bus connection, so it only answers while the event loop turns. That is four sentences, and some facts are said twice.

I plan to fold this into three lines. These must keep the private bus, the separate connection, the object-manager listing, the recorded calls and the two error names. A test author needs those to know what the fake does and why a call might fail. The remarks about the event loop, the exact order of calls and the forgotten mount point can probably be inferred from the code, so I am dropping them. Before I do, I should check that no test depends on those points without saying so. Only the comment changes, so the behaviour stays the same and no new test is needed.